The loader that finds and opens the DAQmx driver library lives in a namespace named after the vendor API, `daqmx`. Its helpers come from `korvane::files` and `korvane::paths`. The panel code sits in a bare `korvane` namespace, and the simulated bench's back door is under `ksim`. These names say little about which part of the program each piece belongs to, and they read inconsistently across the code. I want the namespaces to follow the project's layers: driver, base, app and sim. Nothing the driver does should change, including the C entry points the program exports.

Today this file does several jobs inside `daqmx`. It picks a driver library: the real `libnidaqmx.so` or `.so.1`, the simulated bench, or an explicit path. It checks the file the dynamic linker would take, using `linker_finds` and `library_fault`. It fills a `LoaderInfo`, hooks the simulated bench into tracing and signal flushing, and forwards every `DAQmx*` C entry point through the `KORVANE_FORWARD` macro. The file and path helpers it uses are qualified as `korvane::files` and `korvane::paths`. The namespace names are the only problem. The vendor's name stands where the layer's name should be, and the generic `korvane` prefix covers both low-level helpers and the panel.

The fix is a rename: `daqmx` becomes `driver`, and `korvane::files` and `korvane::paths` become `base::files` and `base::paths`. In the same sweep, the panel code moves to `app::panel` and `ksim::BackDoor` becomes `sim::BackDoor`. Inside this file that means changing the `namespace` blocks and every qualified use. Those uses include `LoaderInfo`, `linker_finds`, `sim_library_path`, `set_signal_flush_hook`, `flush_on_signals`, and the `trace` calls inside the forwarding macro. The macro needs particular care. It expands inside `extern "C"`, outside any namespace, so every `driver::trace::...` there has to be fully qualified. A leftover `daqmx::` would only fail where the macro is used.

I could add a `namespace daqmx = driver;` alias so callers keep compiling while they move over. I'd rather not. Two names for one thing is exactly the confusion this removes. The callers I know of are the panel's version text, the import tests and the benchmarks, and they can move in the same change. The compiler will flag any use I miss.

Some names must stay as they are, because they are not C++ namespaces. The `dlsym` lookups for `ksim_call_notes` and `ksim_flush` are exported C symbols of the simulated library. Renaming them here without renaming them there would silently turn the trace and flush hooks off. The same goes for the file name `libkorvane-sim.so`, the install macro `KORVANE_INSTALL_PRIVATE_LIBDIR`, the `KORVANE_DAQ` environment variable the tests use, and `KORVANE_FORWARD` itself. One lookup subtlety deserves a check. `sim_library_path` is defined inside `namespace driver` and names `base::paths`. That resolves to the global `base` only while nothing named `base` is nested under `driver`. The same holds for `app::panel` reaching `base::paths`.

Beyond this file, the header that declares `LoaderInfo`, `select`, `load`, `unload`, `info`, `symbol`, `sim_library_path` and `linker_finds` must switch namespaces too. So must the trace header with `Untraced`, `Line`, `NotesHook` and `set_notes_hook`, and the signal-flush declarations. The `base` headers need the same, along with whatever declares the panel functions and the sim back door. I still need to check any other callers of `daqmx::` or `korvane::` across the project, including docs or scripts that mention the qualified names.

For tests, the import suite should carry over with only the qualifiers changed, and its expectations must stay the same. A missing library still fails every call with `DAQmxErrorDriverLibraryNotLoaded`. The description still begins with the "driver: none — cannot load" text. A partial driver reports `DAQmxDisableStartTrig` as missing, and select, unload and reload behave as before. That pins down that the rename changed no behaviour. A clean build with no old qualifiers left is the other half of the check. The benchmarks only need to compile against `sim::BackDoor` and `driver::symbol`.